The weekly room-chart build names every database field as a bare string at each read, for example "NumeroCamera" or "DataArrivo". Its search criteria and sort key are loose text too. A misspelt field, or one left out of a record set's field list, only shows up when the report runs, as a fault or an empty column. Each record set's source and its field list are also set up side by side as separate arguments. I want field names, criteria and sources to be typed values, so that these mistakes fail at build time. The report it writes must not change.

Today the build gets every value through a string subscript on a Recordset: rs["DataArrivo"], camera["NumeroTableau"], ospiti["NumeroComponente"] and so on. The same names appear in many places: OccupaIlGiorno, Compresa, OspitiDelGiorno, PrenotazioniDelGiorno, LeggiTestata, AgenziaDegliOspiti and the line-B booking step. Each record set is described by a Sorgente, which is a text (a query or a table name such as "AgenzieAbituali", "Arrangiamento" or "TipiCamere") plus a reference to a separate field vector from CampiCamere, CampiOspiti and the others. The criteria from CriterioCamere, CriterioOspiti and the rest are plain std::string. The rooms are sorted with the literal "[NumeroCamera]".

The trouble is that nothing ties these strings together. A name read in the build can differ from the one in the field list or the query, and the compiler will not notice. The text and its field list are also paired by hand in the Sorgenti constructor, so they can be mismatched. I want one place where each field is declared. I want each source to carry its own fields, and criteria to be a distinct type that cannot be mixed up with a field name or a table name.

I plan to use three things. Named field constants live under campo:: and are used wherever a Recordset is subscripted. A Selezione replaces Sorgente and holds the source together with its fields. A Criterio type is returned by the Criterio* builders and accepted by FindFirst and FindNext. The query builders QueryCamere, QueryOspiti, QueryCamerePrenotate and QueryTestate will return Selezione. The three plain tables get TabellaAgenzie, TabellaAddebiti and TabellaTipiCamere in place of the inline names. Sort will take a list of fields rather than bracketed text. One option would keep strings and add runtime checks against the field list. That would still fail late, and it would duplicate what a type already gives for free.

There are some details to get right. Sorgente held a const reference to a vector, so each selection's lifetime depended on what CampiX returned. Selezione should own its data, or at least hold nothing that can dangle. ScriviCamera builds std::array<Criterio, Giorni> and then assigns each slot, so Criterio needs a default constructor and copy assignment. PerOgniRecord, OspitiDelGiorno, PrenotazioniDelGiorno and AgenziaDegliOspiti change their parameter to const Criterio&. The values read must stay the same: Testo, Intero and IsNull, the comparison with "S" for Partito, and the widths 14, 11 and 12 passed to Inizio.

Beyond this file, Database::Apri and Database::OpenRecordset need overloads that take a Selezione in place of text plus fields. Recordset::operator[] must take a field constant, and Sort must accept a field list. Every Criterio* and Query* builder changes its return type. Other callers of these APIs probably exist and still need a look, because the old string forms should go away entirely rather than live alongside the new ones.

A test should run the build for a fixed week over known data and check that the report text matches the current output byte for byte. That covers room order, guest and booking cells, agencies and rounded charge totals. It would also help to check, probably with a compile-failure test or a static assertion, that subscripting with a plain string no longer compiles. Finally, the test should check that reading a field not declared in a selection is reported clearly rather than returning an empty value.